The Remote Pad tests drive the transmit button by writing text into main-window widgets and then reading a public field on the window. They put a number in the NumStations field and check TxState. Transmit state and the transmit request are moving out of the main window and into a shared station model, which the pad and the main window both observe. The pad tests need to set the connected-station count and check transmit state through that model. Then they exercise the same path the application uses and do not depend on main-window widgets that no longer carry this state.

Today the pad tests for the transmit button set the station count by writing "0" or "2" into the main window's NumStations field with setMain. They then read rig.window()->TxState to see whether the pad keyed or released. That works only because RemotePadHost exposes stationConnected(), txState() and setTxState(). The first parses NumStations, and the other two read and write TxState on the window. The host interface is losing all of that: linkBusy, stationConnected, txState, setTxState, beginTransmitRequest and transmitRequestLine. The pad now takes a station::StationState and hands the click to state_.transmit().press(*this). So the window's NumStations text and its TxState field are no longer what decides or records transmission.

The tests have to go through the station model. I'll set the count with rig.window()->station().setStationCount(0) or (2). I'll check the result with station().transmitting(). Reaching the model through the window keeps the rig unchanged, since the window owns the state and FrequencyController already uses window_.station(). I could keep writing NumStations and rely on some bridge that copies widget text into the model. That would test the bridge, not the pad, and it might not exist at all.

The cases to keep pinned down are these. With no station and a quiet link, a click makes no backend calls, the pad reads "Receive Mode", and nothing is transmitting. With two stations, one SetTransmit("true") goes to kPadHandle, transmitting() turns true, and both the main and pad labels say "Transmitting" on red. A second click sends "false" and clears the state and the colour. When the client refuses, the state still flips and the pad shows a status message. The transmitRequest test still uses setMain for Text15 and only switches the station count to the model. A busy link must still produce exactly one sent request line with zero stations, so the request path cannot be gated on station count.

The "stop timer 3 and 4" comment in PadRig names TxState. It should speak of the transmit state in general terms, since supervision now overwrites the model rather than a window field. Whether those timer indices are still the supervision timers after the move needs a look. If supervision now lives elsewhere, stopping them may not be enough to keep the model steady during a test.

Other suites that write NumStations or read TxState probably need the same treatment. I still need to check whether the main window keeps a public TxState at all, and whether it still shows the count in a NumStations widget that some other test reads.